The input readers accept counts and files far larger than any real project. The soil point, extra t-z depth, area row and CPT point counts are only capped at ten million. Memory is reserved for that many before a single record is read, so one wrong digit can cost a large allocation before the error is seen. A data file is also read whole with no size bound at all, so a huge file, or a device or pipe with no end, is read until memory runs out. The file reader should refuse each count above what the file format really holds, at its record and line, with a message that states the allowed maximum. It should also refuse any input file above 64 MB, including ones whose size is only found while reading.

Today `readCount` rejects negative values and anything above 10,000,000, and the callers then call `reserve` on the result. One limit serves the soil point count, the depth count of record 11a, the row count of record 14 and the CPT point count. Ten million is no real bound on any of them. A damaged record can make the reader reserve a large block before the following records fail to parse. The error message "is too large" also does not tell the user what would have been accepted.

I want each caller to pass its own maximum: `kMaxSoilPoints`, `kMaxExtraTzDepths`, `kMaxAreaRows` and `kMaxCptPoints`. The check stays the same, is the count beyond this maximum, and it still runs before anything is reserved, but the message now reads "must be at most N, found V". The negative check runs first, so casting the value to unsigned for the comparison is sound. A per-caller limit is better than a smaller shared one because the format's real capacities differ. The tests I plan expect 80 soil points and 100 depths and area rows to read, and one more of each to be refused. The constants probably belong in the header beside the other format limits, which needs a look.

`readWholeFile` currently opens an `ifstream` and streams `rdbuf()` into an `ostringstream`. Nothing bounds that. I could check the size with `tellg` or `file_size` first, but that only works for regular files. A character device or a FIFO reports no useful size and would still be read forever. So I switch to `open` with `O_CLOEXEC`, then `fstat`. A regular file whose `st_size` is above `kMaxInputFileBytes` is refused at once. After that I read in 64 KiB chunks and refuse as soon as the accumulated text would pass the limit. That second check also covers a file that grows while it is being read.

Several edge cases need care. A read interrupted by `EINTR` is retried rather than reported. Every exit path must close the descriptor, so the too-large error is built in a lambda that closes first and then returns the exception to throw. The read-failure branch also closes before throwing. The folder check through `std::filesystem::is_directory` stays ahead of the open, so a folder still gets its own message. The error texts keep the "the <role> ..." shape by building that prefix once. The size message names both "64 MB" and the exact byte count.

The word reader elsewhere reads files through `ifstream` in the same way, and it gets the same open/fstat/read loop with its own limit. Its line splitting then has to work from the text in memory while matching what `getline` did, including a last line without a break and a trailing carriage return. `<fstream>` is no longer needed here. `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` must be included instead.

The tests should pin the boundaries exactly. A project at the largest allowed counts must read, with `points`, `extraTzDepths` and `areaRows` at their full sizes. Each count one past its limit must fail on the right record and line, with the "must be at most" text. An absurd count like 10000000 in the soil record must also fail there, quickly and without a large allocation. For files, a regular file just over the limit should be refused by size, and reading a folder should still give the folder message.